The name index keeps its trigram lists per disc. A search therefore reads every disc's list for each trigram, so the work grows with the number of discs. The index also costs about 81 bytes an entry when discs hold around 1,000 entries. Names are folded only for case, so a search for "zurich" does not find "Zürich", and "eclair" does not find "ÉCLAIR".

What is wanted is a name index that is searched in a few reads per trigram however many discs a catalogue holds. It should take less space and match names with accents folded as well as case. Version-3 catalogues should still be opened and searched.

Today name_grams is keyed by (root, gram, first). FindIndexed sums the list sizes per root and gram, then reads each disc's lists in order. A catalogue of many small discs pays one lookup per disc for every trigram of the query, and every small list has its own overhead, which is where the 81 bytes an entry comes from. The grams come from FoldCase alone, so an accented name and its plain spelling give different grams.

I want lists per trigram that span discs. A single global list per gram would make adding a disc rewrite every list it touches, which goes against the reason FTS5 was turned down: its cost per 100,000 entries added. Segments merged by size keep each add cheap while holding the number of segments low, so a search reads a few lists per trigram.

The new tables are as follows. name_lists is keyed by (segment, gram, first). name_parts records, by lo, the run of entry numbers lo to hi that a segment holds for a root. It is indexed on root so that dropping a disc can find its parts. name_segments keeps each segment's entries and live count. I expect live to let a segment hold dead entries after a drop until a merge clears them.

With these tables, DropNameIndex turns into NameSegments::DropDisc rather than a plain DELETE by root. FindIndexed walks the segments and maps each hit back to its part with a "lo <= ? ORDER BY lo DESC LIMIT 1" lookup. The writer's Flush becomes Finish, since finishing now probably means placing the new lists into a segment and perhaps merging. The gram functions move to FoldCaseAndAccents.

Version 4 drops name_grams. The schema table gives name_grams a last version of 3, so a version-3 file is still recognised and can be carried over. A version-2 or 3 file that is only read has no index of this version. For such a file hasNameIndex stays false and Find scans row by row, and the header comments have to say so. The header's description of the layout and the size figures (29 bytes an entry now) need updating too.

The tests should pin several things. The grams of a name must equal those of its text folded for case and accents, including combining marks that stand on their own. The tests should also rebuild the tables from kVersionFourNameIndex and check that every gram's list holds exactly the ids that have it. With discs of uneven size, every disc's ids should be accounted for in the parts. Dropping one disc should leave the other's entries findable, and a search after merges should return the same hits as a scan.